Two things can go wrong today. First, if a copy is killed or the machine loses power after files are written but before the final flush, a new file can already carry its source's times while its data never reached the disk. A later run that copies only newer files then treats that damaged file as current and skips it. Second, when a mount shows the destination inside the source tree, the cycle is not refused up front the way a path-visible cycle is; the copy just starts. After a successful copy, every file should still end up with its source's times.

Right now `copy` refuses a cyclic copy only when `leadsInto` can tell from the resolved destination path that it lies under the source. A bind mount can place the source folder somewhere its path does not reveal. The tree walker handles that case itself: `copySubfolder` fstats each subfolder and quietly skips it when `root_->is(info)` matches. So the user never hears about the cycle, and the copy runs anyway. I want the same answer in both cases. Before copying anything, I'll walk the resolved source looking for the destination and return the existing "Cannot perform a cyclic copy" message with `invalidArguments`. Pulling that message into one small helper keeps the two refusals identical. The walk only matters when subfolders are copied, and it should honour the hidden option, since those flags decide what the copy would actually enter. With the refusal up front, the fstat and the skip in `copySubfolder` can go.

The second problem is timing. Each new file gets its source's times inside `fillTemporary`, long before `syncfs` runs at the end. A crash in that window leaves a file that looks up to date but whose data is not on disk. My fix is to write each new file with an interim time clearly older than its source's, and to record the real times for later. Once the first flush succeeds, I apply the real times and flush a second time so those stick. If the first flush fails, I deliberately don't apply the times. The files keep their interim age, and the next run recopies them, which is exactly the behaviour I want. The second flush only runs when `giveDeferredTimes` actually set some times.

This means the deferred-times record needs the destination root from the start. `TreeCopy` will therefore take the root in its constructor, and `copyFolderTree` and `copySourceFile` lose their root parameters. The single-file path then uses `root_` as well. The caller creates `destinationRoot` before constructing `TreeCopy`.

Error reporting changes slightly. Instead of setting `failed` inside the flush branch, I keep one `flushError`. It is reported once through `reporter.failed("Cannot flush", ...)` and combined with `tally.failed` at the end. The existing guards stay: nothing is flushed when nothing was copied or when only listing.

To test the crash window, I'll place a test point just before the first flush. A test can stop the run there and check that new files look older than their sources, then check that a following run copying only newer files recopies them. A successful run should leave each file's times equal to its source's. A bind mount that places the destination inside the source should be refused with the cyclic-copy message and exit code before any file is written. The stale temporary cleanup and the link check for destination subfolders in the tree code ship alongside this. They probably need their own tests too, for example that an interrupted rename's leftover temporary is removed on the next run.